When the program cannot write a file the user asked for, such as a screenshot, a recording frame, a saved state or the options file, the failure is easy to miss. The run looks as if it went fine, the reason is not given, and the options warning only says that options "cannot be saved" without saying why. I want every lost output named with its reason on standard error, reflected in how the run ends, and existing files left alone rather than half-overwritten. The user's own configuration file should stay intact when it is not rewritten completely.

In the entry tests, `scriptedGame` stands in for the machine's `runGame`. It records a transcript line, returns 0 for drivers whose names start with "bad", and otherwise keeps a tracked block and returns 1. The `EntryHooks::runGame` signature is changing to take a `std::string* lostOutputs` and to allow `runRefused` and `runOutputLost` as results. The scripted game has to take the same third parameter, or the hooks will not compile. I also want one scripted path that actually uses it.

I am adding a "lost" prefix next to "bad". A driver named that way writes "Cannot write <screenshotPath>: File too large" into the string and returns `runOutputLost`. The scripted game does not print anything itself. The account travels back through the pointer, and the entry layer decides how to show it. That mirrors the machine side, where the recorder now keeps a `failure` string with the path and reason and `reportLost` gathers the lines.

I considered letting the game print directly and return 1. I rejected it because the entry code could not then tell a clean run from one that lost its output. The exit status would stay the same in both cases, and the message would depend on whoever happened to print it.

The options warning now carries its cause, with "(not a regular file)" in one case and the system's reason in another, so the existing expectation in `Entry.ScriptedRuns` has to change. There, stoneBreaker.ini is a path that is not a regular file, so the expected line gains that suffix. The `RunsFromAShell` regex only gets rewrapped for line length; its meaning stays the same.

The real proof has to come from the built program, so I am adding `Program.FilesThatCannotBeWrittenWhole`. It skips when there is no demo ROM set under `SB_RUN_DIR`. Otherwise it builds a scratch directory for each row of lost_outputs.table, with `drv` and `roms` symlinked in. It writes a user-authored stoneBreaker.ini whose Logdir holds a 600-character directory name, which should probably push the log path past a name-length limit. It also adds old.sbs and old.png with known contents, exports `SB` as the binary path, and runs the row's shell command inside braces. The observed result is flattened into one string: the status, stdout, stderr, every file left in the tree in sorted order, and "kept" or "rewritten" depending on whether the ini is byte-identical to what was written. Each row's outcome is a regex over that string, so a row can say exactly which files remain and whether the configuration survived. On failure the message shows the command and the actual string. Putting the cases in a table keeps them to one place, following how program_runs.table already works.

Two edge cases matter most. First, a failed write must not leave a truncated or replaced file where a good one stood. So after every row, old.sbs and old.png must still read "old state" and "old picture", whatever the command targeted. Second, the hand-written ini with its comment must not be reformatted behind the user's back when the run could not complete. The "kept" or "rewritten" field pins that down for each row.

Other things need a look. Whatever produces the "(not a regular file)" wording has to keep it aligned with the configuration tests. The demo golden test now also checks that the log is complete on disk when the run ends. The exact exit status for a lost output belongs in the table rows, not in this code.